When a time gap in the input is not a whole number of FFT steps, `IQTile::addSpectrum` throws "Time shift is not near integer". That aborts processing of otherwise valid data. Such batches should instead be placed on the nearest grid row, with no resampling.

`addSpectrum` works out a time offset `ty` from `m * (start - startTime)` and rejects any batch whose offset is more than 0.01 from an integer. That check assumes every run starts exactly on a grid row. After a gap that is not a whole number of steps, though, the first row falls between two grid rows. Complex samples can't be interpolated in time, so the only sensible placement is the nearest row. Every later row of the same run already lands on a row offset by the same amount, so rounding the start keeps the whole run consistent. I'll round `ty` with `std::round` and drop the time-shift check. The frequency-scale, time-scale and frequency-shift checks stay, since those really would need resampling.

A test should cover starts of 2.25, 2.5 and 2.75 rows. It should confirm the run begins at rows 2, 3 and 3, that the row before stays unmasked, and that the run's last row is filled and masked while the row after it is not. The 0.5 exact-tie case depends on `std::round` rounding half away from zero. The "half a row late" case in the refusal test has to go.